Several test classes each carry their own private copy of the same two helpers. One builds an operator from a name and a role. The other creates the first administrator, 김관리 with "admin-pw", as at installation and logs in to get credentials. Some copies take a C string and some take a QString, and one test spells the setup out inline. I want one shared way for tests to do this, so the fixtures stop drifting apart and new tests don't copy it again.

Right now the office login test, the operators test, the operator command test, the operators window test and the operator login test each build Operator values and bootstrap the first administrator on their own. The office login copy of `op` takes a `const char *` and converts it with `fromUtf8`. The command and window copies take a QString. `first_admin` exists as a const member in one class and as a static taking a TestPlant in another. They all do the same thing: add 김관리 as Admin with no credentials, then log in and return name plus proof, or empty Credentials if login fails.

I'll put `test_operator(name, role)` and `add_test_admin(db)` next to `test_load` in the shared test support. `add_test_admin` takes a Database, so it works for the office connection, the owner connection and a plant's db alike. The header then needs the operators header. Call sites switch to QStringLiteral names. Where a test uses a non-default admin password, as the command test does, I'll keep the explicit add and login and only swap in `test_operator`. Callers that relied on QVERIFY inside the old setup can check that the returned proof is not empty. The existing test outcomes should stay exactly the same; nothing new needs pinning beyond the suite still passing.